The local time a document shows always follows the computer's own time zone, wherever the observer is placed. A user in Paris who sets the place to Delhi, Kathmandu or Sydney still sees Paris clock time, so the sky is computed for the wrong instant. The time should instead be the local time of the place: the zone of its nearest city, with that zone's daylight saving for the date shown, including half-hour and quarter-hour zones. Out at sea it should be the whole-hour sea zone of the longitude. A zone the system has no rules for must fall back to the computer's zone rather than a wrong one. Users should still be able to choose the computer's zone, and that choice should be remembered.

Right now `Document::zone_bias_minutes` passes only the date and the clock reading to `stellaro::zone_bias_minutes`, and `reset_moment_to_clock` reads `local_clock_now()`. Both work from the machine's zone, and the observer's place never affects the offset. `set_location` and `set_city` update the coordinates and the nearest city, but they leave the zone alone.

The city records are the natural source of a zone. The nearest city is already found for every place, so a zone name on each `CityRecord` gives the right rules for the spot, daylight saving included. Deriving an offset from longitude alone fails on land because of half-hour zones, national borders and DST. I'll use longitude only where there is no city: out at sea, which is probably where `find_nearest_city` returns no index. There I'll pick the `Etc/GMT±N` zone of the nearest fifteen degrees, remembering that the Etc sign is inverted. A single `place_changed` will choose the zone and then either reset to the clock or recompute the moment. The constructor, `set_location`, `set_city` and a new switch for the computer's zone all call it. The constructor has to call it even when no cities are loaded, so its early return goes.

A zone name in the data may be missing from the system's rules. When `zone_available` says no, I'll log it and leave the zone empty, and empty means the computer's zone. That is better than guessing a neighbour. Switching to the computer's zone keeps the displayed local time and reinterprets it in the new zone. It also has to notify listeners, since the moment moved, and save the switch with the other settings. A fixed zone still takes precedence in `zone_bias_minutes`, and I leave that path as it is.

In this test file, the `city` helper builds a `CityRecord` by brace initialisation, so it needs a value for the new zone field. An empty string is fine there, and the new test sets zones explicitly.

The test should pin down the cases that break a naive approach: Delhi at −330 minutes and Kathmandu at −345, and Sydney in both its summer (−660) and winter (−600). It also needs Berlin on 2024-03-31 at 01:30 and at 03:30, either side of the spring change, and a point at longitude −150 on the equator that should land in `Etc/GMT+10` with a bias of 600. For each case I'll check `zone_name`, `zone_bias_minutes`, and that `observer.jd` equals the local day plus the hour plus the bias. That last check guards the sign convention. A city carrying a zone the system doesn't know, such as a made-up Mars zone, must leave `zone_rules()` empty and give a bias of 0, since the test environment's own zone is presumably UTC.

Finally, turning on the computer's zone after placing the observer in Delhi must notify a listener exactly once. After that the bias should be 0 and the name "UTC", and the `system_time_zone` setting should read back true from the registry. Beyond this file, the city database needs a zone for every city that the system knows, and the info command and the rendered screens should report the zone.